The idle poll does more work per pass than it needs to, and it runs continuously. Each poll walks the seven watched MCU state values through a table of member-function pointers. Each read then goes through an out-of-line status check, even though server calls almost always succeed. I want the MCU change detection to cost less per poll while behaving exactly as it does now. That means the same seven values, the same watch order, the same event codes and the same "MCU state read" failure reporting. The aim is that a steady idle loop stops paying for indirection it gains nothing from.

detectMcuEvents currently reads the MCU state object and then loops over a seven-entry table, watchedValues. Each entry pairs a pointer to an IUccMcuState member (mcuValue1, 3, 5, 7, 53, 23, 21) with an event code (4, 5, 6, 7, 1, 3, 2). For each entry it reads the value once. If the value equals the stored st.mcuWatchedValues[i], it moves on. Otherwise it re-reads into the stored slot, reads again, and sets mcuEvent to the entry's code if that last value is non-zero. Every read goes through a runtime member-pointer call and through check. check is a separate function in another translation unit, so every successful read also pays for a call.

The loop itself is fine. The cost comes from the table: because the member pointer is data, the compiler cannot turn the read into a direct virtual call. I'll make the read a non-type template parameter of a small helper, watchValue, and call it once per value in the same order with the same codes. Each call site then knows its method at compile time. I considered keeping the table constexpr and hoping for constant propagation through the loop, but that depends on full unrolling, which I can't count on. Writing seven explicit calls is short and makes the order and the codes visible in one place.

Order matters. Later values overwrite mcuEvent, so when several values change in one poll the last one with a non-zero reading wins. That is mcuValue21 with code 2, as today. The helper has to keep the triple-read sequence exactly: compare, store into watched, re-read, test non-zero. Otherwise the stored baseline or the event choice would drift. The state pointer is already checked for null before dereferencing, so binding it to a reference is fine.

Alongside this, check should become inline. It stays a one-line failure test marked unlikely, and the throw moves into a separate noreturn throwServerCallFailed, so the fast path has no call. The behaviour of the message text and of the null `what` fallback has to stay the same. A test should pin down several things for each of the seven values: the event code produced when it changes to non-zero, that no event is produced when it changes to zero, and that an unchanged value is left alone. It should also check that the stored watched value is updated, that "last changed wins" holds across values, and that a failing read still raises ServerCallFailed naming "MCU state read".